The HID status constants and the test descriptor fixtures use a leading "k" prefix, which clashes with how the rest of the code names things. Rename them to the plain naming style everywhere they are used, so names stay consistent and the test code still builds.

GetValueCaps returns kHidpStatusBufferTooSmall when the table is null while caps exist, or when the caller's count is smaller than the number of caps. In that case it still writes the needed size into count. Otherwise it copies the caps and returns kHidpStatusSuccess. The problem is only the names. The header declares both status values with a "k" prefix, while the rest of the naming, HidpCaps and HidValueCaps for example, has no prefix. The values 0x00110000 and 0xC0110007 and the return logic stay exactly as they are.

I am renaming them to HidpStatusSuccess and HidpStatusBufferTooSmall in the header and in this function, not adding aliases, so that there is one spelling. The controller tests compare against these constants, and they use testing::kReceiverDescriptor and testing::kUnnumberedDescriptor, so those fixtures become ReceiverDescriptor and UnnumberedDescriptor as well. Any other users of the old names still need a search. The existing valueCapsAnswerForTheChosenReportType test already pins both return paths, so passing it is enough.